Word mode trusts what it has read so far, and some programs break that. A jump or call late in a program can land on a numbered block near its start. A program that ends in M99 runs as a subprogram, or again from the top, in modes set elsewhere. Approaches are also inserted where the tool's height is unknown, and an F is kept after a feed-mode word that LinuxCNC treats as asking for F again. Word mode should only insert approaches it can stand behind, even when the program cannot be read ahead, such as from a pipe.

Right now the scanner learns `mayJump_` only when it reaches a word that may jump. Every line before that word is treated as reachable only from the line above it. A block number near the start can still be the target of a jump or call further down, and the scanner's state at that line is then wrong. M99 is worse. The program runs in its caller's modes, or again from the top in the modes it ended in, so even the first line's modes are not known. Only the whole program tells me this, so I want a read-through before any rewriting.

I'll add a small `Outlook` that reads the text with the same line splitting `scanRun` uses. I'm pulling that loop out into `forEachLine` so the two cannot drift apart. For each line it runs `readBlock` and records `mayJump` and `returns`. An over-long line isn't read at all, so it counts as both. `WordScanner` takes the outlook, sets `mayJump_` from it, and calls `beUnsure()` up front when the program returns. That probably drops the modal state it would otherwise assume. `rewriteStream` does the look-ahead first and rewinds the source. If the source can't rewind, as with a pipe, it takes `Outlook::worst()`. It should fail on a read error or text after the end, and nothing may be written before the look-ahead finishes. The default outlook keeps the old learn-as-you-go behaviour for callers that never jump back.

I have two other fixes in the same spirit. In `plunge`, an unknown Z still gets an approach today, and `save` then just flags the travel and time as unknown. Without a known Z I can't tell whether the approach goes down, so I now skip the plunge. That also lets the unknown-Z branch in `save` go. In `changeFeed`, only a feed-mode word different from the current mode clears `feedRate_`. LinuxCNC wants F again after any feed-mode word, so any such word should clear it. The unit check stays as it is.

The existing cases put `G0 Z5` before a dwell, a pause, `M61` or `M72`, and those lines lose the Z. Those plunges would now get no approach, so the cases need `G0 Z5` moved after those lines to keep their expected approaches. New tests should cover these. A numbered block followed later by a jump should get no approach. A program ending in M99 should be unsure from its first line. A repeated G94 should clear F. A plunge from an unknown Z should be left alone, and a non-rewindable source should be read as the worst case.